The journaled archive actions (delete, move, copy) take plain path strings. Each one then has to split the folder back out: for a volume-wide trash error and when resolving the absolute path for the journal. They should take the file as a folder plus name, the same form the underlying file actions and archive locations use. That way the folder text is never recovered from a joined string, and journal paths and error lines name the right folder.

Today JournaledActions::Delete, Move and Copy take QString paths. Record receives a source and target as strings. It resolves the target through AbsolutePath unless the action is Trash or the target is empty. The trash-error line recovers the folder with ExtractFilePath. AbsolutePath resolves the folder part through the system, because that folder text may be relative, pass through links or name an open folder under /proc. So the folder has to be parsed back out of a joined path first. The file actions underneath are moving to FolderFile, and the batch code now builds a source and destination FolderFile from ArchiveLocations. Keeping strings here would mean joining in one place only to split again in the next.

So Delete, Move and Copy take FolderFile. AbsolutePath and Record's source take FolderFile too. Record's target stays a QString, because a trashed path comes back from the trash as text. I make the callers resolve the target: Move and Copy pass AbsolutePath(destination), Trash passes trashedPath, and Delete passes an empty string. Record then stores the target as given, and a comment on Record notes that it is empty for a deletion. FileStamp::Of still wants a path, so it takes PathOf(file). The stop line should use file.folder directly. Tests should pin down that journal entries hold resolved source and target paths for a relative folder and for a linked one. They should also check that a trashed entry keeps the trash's path unchanged, a permanent deletion has an empty target, and a volume-wide trash error names the folder.